The embedded MEX host header spells out its own Windows dllexport/dllimport, visibility and printf-format attribute macros. This duplicates the project's shared portability header, so the two can drift apart. The header should get these definitions from the shared place and keep its existing macro names working.

Today this header defines QIRHOST_API, QIRHOST_MODULE_ENTRY and QIRHOST_PRINTF_FORMAT inline. On Windows it chooses dllexport or dllimport depending on QIRHOST_BUILDING, and marks the module entry as dllexport. Elsewhere it uses default visibility, and it adds the GNU printf format attribute when __GNUC__ is defined. The shared portability header already has QIR_EXPORT, so I am adding QIR_HOST_API and QIR_PRINTF_FORMAT there with the same conditions. Then this header can include "portability.h" and alias its three names onto those. I keep the QIRHOST_ names as aliases and do not rename every call site, so the host sources and modules do not have to change. I also drop the stdbool include. That only holds if nothing in this header or in files that rely on it uses bool; I still need to check that.

The mapping has to stay the same on each platform. QIRHOST_MODULE_ENTRY becomes QIR_EXPORT. That is dllexport on Windows only if QIR_EXPORT is defined that way there, which I need to confirm in portability.h. Off Windows, QIR_HOST_API falls back to QIR_EXPORT, and the earlier branch shows that is default visibility. A build of the host library and one module on Windows and on Linux should confirm that the symbols are still exported and imported, and that printf-format warnings still fire under GCC/Clang.